When a render leaves nothing because a piece's torn ends cut all of its tape away, the command does not reliably give that cause. This happens when the path is split into several pieces (for example "split=2"), or when the render is limited to a "--region". It should name the torn ends, as in "the path's pieces are too short for their torn ends: they cut their whole tape away". It should not blame something else or make a claim about parts of the frame beyond that piece.

In scanArea, for each pixel that the pass may reach, the strip branch loops over the strips. It takes the margin of each one with straight ends, and every strip whose straight margin is at least 1.0 feeds two running maxima. One is straightCarrier. The other is real, the larger of the carrier-edge and adhesive-edge margins. Because both are maxima over all qualifying strips, the straight coverage of one piece can be paired with the torn tape coverage of another. With split pieces, a pixel that one piece would fully cover, but whose own torn tape covers nothing there, can end up with real above zero because a neighbouring piece's tape reaches it. The torn-ends evidence disappears, and the diagnosis probably falls through to a different or wrong message.

The question has to be asked of each piece on its own. Is there a piece whose straight carrier fully covers the pixel while its tape as torn covers nothing? I compute the torn tape margin per strip and record a strip only when that margin is not above zero. In that case I set straightCarrier to its m and real to its tape margin. Once straightCarrier reaches 1.0 I skip the tape check for the remaining strips, because one witness is enough. The test "!(tape > 0.0)" also counts a NaN tape margin as covering nothing. If no strip qualifies, both values stay at none. The non-strip branch, the nearHere tracking, and whatever reads these values afterwards stay as they are. Tests should pin two cases on the vertical path "M 4 21 L 4 14" with width 4. With "split=2" the whole-path torn-ends message is expected. With a peel range of 10 to 90 and the region 0,0,5,36, the region-specific message is expected, including the 5.6 output pixels figure.